An evaluator's thread count is taken as given. A large request such as 100000 makes each search start that many threads, which is wasteful and can fail. Requests above 256 should settle at 256, and the default should stay one thread per hardware thread but never exceed 256.

Today resolveThreads returns the requested count unchanged when it is nonzero. For zero it returns hardware_concurrency, with a floor of 1. Nothing bounds the result, so setThreads(100000) probably leads each search to start 100000 threads. I'll add an upper bound of 256 in the detail header as kMaxThreads and wrap the whole expression in std::min. That way the cap also covers the hardware default, which matters on very wide machines. Rejecting large values would be the other option, but setThreads already normalizes 0, so clamping fits that pattern. The public comment on setThreads has to state the cap. The header comment for resolveThreads should say it too.

The test should pin down both paths. With setThreads(0), threads() must equal min(256, max(1, hardware_concurrency)). With setThreads(100000), threads() must be exactly 256. That test needs <algorithm> for std::min and std::max. rangeCount probably still takes min(threads, count), so it needs no change.